The engine benchmarks only time the classic suggestion path. The new best mode has no per-word numbers, so we cannot see what it costs per request or how large its candidate index gets. We also cannot see how long that index takes to build. Please add benchmarks covering these three things. The per-word benchmark should use the same misspelling list and the same per-request setup as the existing classic one, so the two latencies can be compared directly. The index memory should appear as a counter. These figures matter for deciding whether best mode is cheap enough to offer per query.

BM_Querymend times one request per misspelt word. Each request creates a fresh OrthexChecker, points it at the dictionary chosen by selectDictionary, asks for suggestions, and records the microseconds so reportLatencies can summarise them. Nothing in this file measures the best corrector. That leaves its per-word cost and its memory unknown beside the classic path. The other benchmark files are gaining best-mode variants as well, the command batch run and the component request, so this file should match them.

For the per-word case I want the same pattern. Inside each timed request I create a fresh engine, push the dictionary id onto arrDictionaryList, construct a BestCorrector over it, and call suggest. That is what a request costs. The candidate index is shared per dictionary and built once per process, so I build it before timing by calling CandidateIndex::forDictionary. Otherwise the first word would absorb the whole build and distort the latencies. forDictionary may return nothing, so I only report index_MB when an index comes back. I also count the words that get at least one suggestion and divide by iterations to give a with_suggestion counter. That counter shows the mode is actually producing results, not returning empty lists quickly. The list goes through DoNotOptimize so the call cannot be elided.

Building the index deserves its own benchmark because it is a once-per-process and per-dictionary-version cost. I take currentVersion and versionWords outside the loop. Inside the loop I construct the CandidateIndex from those words and versionRankedText, and record memoryBytes as index_MB. A build is expensive, so two iterations are enough. The per-word benchmark keeps 20 iterations, like BM_Querymend. Both report in milliseconds. The three new includes are the only other edits here. What matters in the results is that with_suggestion is nonzero and that index_MB is consistent between the two benchmarks.